The editor has nowhere to keep its own look, such as whether line numbers show, so that choice is lost between runs. It needs a settings file of its own that sits next to the browser setting, in the portable folder or the user's config folder, so the preference persists.

Right now FileLocations knows only one config-style file, the browser setting config.txt. FileLocations::portable puts it in the program folder. locateFiles puts it in folders.config only when that folder is non-empty, and otherwise leaves it empty, which callers treat as "no place for it". The editor's display settings have no path at all. Rather than pack editor options into config.txt, whose format and old-location fallback belong to the browser choice, I'm giving the editor a separate file, vantrel.conf, placed beside config.txt. It resolves exactly like browserSetting in both layouts. So in locateFiles I need braces around the config branch so that both assignments sit under the same guard.

Edge cases: with no config folder, editorSettings must stay empty, like browserSetting, and the code that writes it probably needs to check for that and skip writing. I'm deliberately not adding any old-location fallback, because this file has no earlier home. Tests should pin down that portable places it in the program folder, that the standard layout places it in folders.config, and that it is empty when config is empty.